The Schelling program's test suite does not check how a run behaves when SIGINT arrives a second time. The first SIGINT lets the current step finish and the run stops at its end. A second SIGINT should stop the program immediately, in the middle of a step. The program should then die by that signal with status 130. The CSV should keep its header, its first row and a final newline. The usual "interrupted by SIGINT after step" message must not appear. This path needs a test so that it stays working.

The Schelling tests already check that one SIGINT stops a run at the end of a step and keeps every finished row. Nothing checks what a second SIGINT does. A matching second-SIGINT test now goes out of the Flocking program's tests, so I am adding one for Schelling. I keep it in the same shape and run it on a huge grid with many steps, so that a single step is long enough for the second signal to land inside it.

The test starts the program with `--size huge --steps 1000 --csv`. It waits until the CSV has at least two lines, which means the header plus row 0. A huge grid probably takes a while to set up, so I give that wait 120 seconds, longer than the flocking test used. Then it sends SIGINT and waits for "stops at the end of the iteration" on stderr before sending the second SIGINT. The status must be 130 either way. There is a race: if the step ends between the two signals, the run stops normally as it does for one signal. In that case I retry, up to three attempts, and the test fails only if no attempt shows "schelling: SIGINT again: stopped at once during iteration ".

When the run does stop at once, I check that "interrupted by SIGINT after step" is absent. I also check that the CSV starts with "step,happy,moved,fraction_happy\n0," and ends in a newline, so no row is left half-written. The model's new count phase in the last step does not matter here, because the run is interrupted long before the last step. The temporary CSV is removed after every attempt.